Changing a bitmap font's colour costs too much. Callers recolour the font for every line of text, and each change recolours every glyph in the font, even though most glyphs never appear in that line. Setting the colour should be cheap. Text that is drawn, and glyphs that the font hands out, must still show the font's current colour.

Right now BitmapFont::SetColor stores m_color and then walks all of m_glyphs, calling SetColor on each glyph that is non-null. Callers change the colour before each line, so every line pays for the whole glyph set. Render and GetSprite simply trust that the glyphs already hold the colour. I want to make the propagation lazy. SetColor will only store m_color. Render will set m_color on each glyph just before it calls RenderEx. GetSprite will set it on the glyph before returning it, so anyone holding that sprite still sees the font's colour. I would rather not keep a dirty flag or per-glyph bookkeeping, because setting a colour on one glyph is cheap and only the glyphs actually used pay for it.

GetSprite keeps returning nullptr when GlyphIndex is negative. It now dereferences m_glyphs[index] before returning, and the old loop skipped null entries, so whether a valid index can map to a null glyph still needs a look. Other places that draw glyphs, such as SetZ or the printf paths, probably go through Render, but that needs checking. A test should recolour between two renders and check the vertex colour of each, and also check that GetSprite returns a glyph with the latest colour.